Flushing the mail outbox opens a fresh SMTP connection for every deferred message. Each one pays again for the greeting, the STARTTLS handshake and the login, and each removal is synced on its own. A flush of many messages is slow, and it is heavy on the mail server. A flush should reuse one connection for all its messages. A server that never answers QUIT must still not hold the flush past the mail timeout.

Today Flusher calls TransmitMail once per message with no shared state, so each message gets its own connection. It also syncs the deferred directory after each successful Remove. I plan to give Flusher an SmtpSession member and pass it to TransmitMail, so the messages of one flush ride one connection. I will also drop the sync after each removal. Instead, Finish syncs once at the end, only when something was removed. A power loss before that sync means a message is sent twice, never lost. That matches the existing rule of twice rather than never.

The test in this file defers 20 messages and uses a server with silentQuit and MAIL_TIMEOUT of 2. It wraps the flush in EndsWithin so a hung QUIT fails the test instead of hanging it. EndsWithin moves from the delivery test into the shared test utilities. The test then groups the received mail by connection number and expects at most 2 distinct connections. It also checks that none is numbered 0, which probably guards against the server leaving the field unset. A benchmark is planned to compare the flush against one connection per message.